Starting the desktop app is slow because the engine's manifest is read by running the engine synchronously while the agent runtime is being built. This happens during setup in the GTK activate handler. The manifest work should be able to begin earlier and run alongside other start-up steps, so the window becomes ready sooner. Callers that don't care, such as tests and other front ends, should keep today's behaviour unchanged.

Today read_engine_manifest always calls engine_manifest_blocking(engine_path). AgentRuntime::with_backend calls it after creating the database directory, opening the database and trimming the audit trail, so every runtime construction pays for a blocking engine run at that point. The desktop shell wants to start that run as soon as the app is assembled, using the CLI path from the resource dir, and have setup collect the result later. To allow that, the runtime must accept how the manifest is obtained instead of hard-wiring it. I'll add a std::function-style runner that with_backend takes as an optional trailing parameter, defaulting to empty, and pass it through to read_engine_manifest. An empty runner falls back to engine_manifest_blocking, so existing callers need no edits.

Injecting a runner is better than passing a precomputed EngineManifest. The runner still receives the actual engine_path, so a prefetcher can check that the path matches what it started and run synchronously if it doesn't. The unavailable and parse-failure handling stays in read_engine_manifest and applies to either source. SetupInputs needs a matching field, which run_setup probably forwards to with_backend. Tests should pin down two things: a supplied runner is called with the engine path and its output becomes context.manifest, including the unavailable case; and the default still goes through the blocking path.